When a batch fails while the sample is being formed, the error is shown to the user and in the status bar, but nothing records where it failed. It should go to the log with the query name, the statement number and the offending statement. The user should still see only the server's message, without internal query names, in a box captioned "Ошибка".

Right now TCompareThread::Execute catches std::exception and builds DialogMessage from errorPrefix() plus e.what(). It shows that in the dialog and copies it to StatusText. Nothing reaches the log, so diagnosing a failed batch means guessing which statement broke. I'll add a qWarning in the same catch block that writes errorPrefix() plus db::detailedMessage(e). From its use there, that helper probably gives the batch name (qSFVib), the statement index and its text before the server's message. Its exact output still needs a look. I'm keeping the details out of the dialog on purpose: the user text stays as e.what(), and the status bar keeps matching it.

The test failingBatchReportsErrorInStatusBar has to pin both channels. With QTest::ignoreMessage and a QRegularExpression (which needs its include), it expects a warning in the form "prefix, qSFVib, оператор N (…): … tbSFSverka". The statement number and text vary, so the pattern uses \d+ and .+ rather than exact text. On the dialog side, the test asserts the text does not contain "qSFVib" and the caption equals "Ошибка", and it keeps the existing status-bar equality check.